The command-line renderer has no way to tell how fast the plug-in itself processes audio. We want a `--time` option that prints the CPU time spent in the plug-in's processBlock and the real-time factor this gives. That way DSP speed can be measured and compared without start-up or file I/O skewing the figure.

Right now main prints what it wrote, such as the WAV, the MIDI event count and the picture, and then returns. Nothing measures time. Wall-clock timing around the whole render would also count plug-in loading, WAV reading and writing, and PNG drawing, so it says little about the DSP. The honest number is the CPU time of the rendering thread inside each processBlock call. I want to read it with CLOCK_THREAD_CPUTIME_ID so that other threads and scheduling gaps stay out of it. The total then has to be carried out to main, through PluginRender and RenderSummary.

In main, when reportTime is set, I take the audio length as samples divided by sampleRate and print the CPU seconds, the audio seconds and their ratio. An empty or very fast render could make the CPU time zero. So the divisor is clamped to 1e-9 with std::max, and that needs <algorithm>. A test should check that the line appears only with --time and that the ratio stays finite for a tiny input.